The session-writing code in texteSession still has unresolved merge conflict markers between HEAD and the axes branch, so the file does not compile. The conflict needs resolving so that saved sessions include the axis origin, direction and tilt, while files with untilted axes stay as before.

Right now texteSession holds a block left over from merging the axes branch. The HEAD side declares a mutable QJsonObject racine. The axes side builds an origine object from g.origineX, g.origineY, g.sensX and g.sensY. It adds an "angle" key only when g.angleAxes is not 0, and then declares racine as const. With the markers in place, nothing builds. I want the axes side's origine construction, because the session file has to carry the axis data. I want HEAD's non-const racine, probably because later code in the function still inserts into it, so a const object would break those calls.

Leaving "angle" out for zero tilt keeps the output for untilted axes the same as before. Older readers and existing comparisons on session files should not notice a change. The body of racine further down probably already references origine from the axes branch, but I still need to check that. A test should save a session with angle 0 and confirm there is no "angle" key. It should also save one with a nonzero angle and check the value round-trips.